There is no way to measure how long the application takes from launch to showing its main window, or how much memory it uses at that moment. A benchmark script (bench/startup.sh) needs to start the program, wait for the first real picture on screen, and read a timestamp and the resident memory from its output. Setting SONVALE_REPORT_FIRST_PAINT=1 should make it report both and exit. Normal runs must not change.

Today main builds the icon, constructs TMainForm with the dialogs and a media monitor, shows it and enters app.exec(). Nothing marks the moment the window first appears, so a script outside the process cannot time exec to first picture. The process also keeps running until a person closes it.

I plan to hook this in main rather than in TMainForm. A small QObject event filter on the form can watch for the first QEvent::Paint, and it is installed only when SONVALE_REPORT_FIRST_PAINT is set in the environment, so an ordinary run pays nothing beyond a stack object. The paint event arrives before the frame reaches the window system. So I do not report inside the filter. I post a zero-delay QTimer::singleShot and report from there, after that paint has been handed over. I use CLOCK_REALTIME rather than a monotonic clock because the script compares against its own wall-clock start time from another process. RSS comes from VmRSS in /proc/self/status, with "0" if the line is missing, which ties this probe to Linux. The output is one line, "paint_ns=... rss_kb=...", and I flush stdout before QCoreApplication::quit() so a pipe does not lose it.

Edge cases: later paints must not schedule further reports, so a flag marks the first one seen. The filter returns the base result and never eats the event. A check should confirm the line appears once, that the process then exits, and that without the variable nothing is printed. The bench script itself still needs to be written to parse this line.